The worker wait limit in the command session is expressed as a count of sleeps multiplied by a sleep length. That reads like leftover polling logic, even though the worker's idle wait takes one duration. I want a single named time limit with a short comment saying when a start or a disconnect gives up on a running job.

WaitForWorker returns true when there is no worker_. Otherwise it calls worker_->WaitIdle with kWorkerWaitSleep times kWorkerWaitSleeps, which is 100 ms times 30, or 3000 ms. WaitIdle already takes a single duration, so splitting it into a sleep count and a sleep length suggests a polling loop that this code does not run. Someone tuning the wait has to multiply two constants to find the real limit.

I will replace both constants with one milliseconds value, kWorkerWaitLimit(3000), and pass it straight to WaitIdle. The comment will say it is how long a start or a disconnect waits for a running job before giving up. The effective timeout does not change, and neither does the case where there is no worker. Those two constants probably have no other users in this file, but I should grep to confirm before deleting them. A test should check that WaitForWorker still returns false when a job stays busy past the limit and true when the job finishes in time.